The rules for reading a parameters record and an effects record currently live only inside the command-line dither code. That covers how a record's fields are applied onto preset settings, how category and algorithm ids are checked, and how an effects record switches the effect chain on unless it says otherwise. Other parts of the program, such as the library and the studio, need to read the same records with exactly the same results and error messages. I want these rules to live in shared code that is not tied to the command line, with the CLI's behaviour unchanged.

Today the CLI dither code does three jobs that are not really CLI jobs. It parses the `--params` record through `parseParamsRecord` from `cli/params_json.h` and then copies each optional field of the `ParamsOverlay` onto the `PresetSettings` or a local palette by hand: category, algorithm, palette, the numeric settings, invert, match and linear. It checks the final category and algorithm against `algorithmRegistry()` in a local `checkAlgorithm`. And in `resolveEffects` it starts from `HalvexEffects::getDefaults()`, overlays the effects file, tracks an `enabledGiven` flag across both the file and every `--fx` key, and forces `enabled` on at the end if nobody named it. Anything outside the CLI that wants the same records read the same way would have to copy all of this, and the copies would drift.

My plan is to move the params JSON code into the presets area under the plain `halvex` namespace. Alongside `parseParamsRecord` it gets a function that applies an overlay onto settings and an optional palette, plus `checkAlgorithmIds` with the same two error messages the CLI gives now. The effects side gets `effectParamsForRun(record)`: the defaults, then the record, with `enabled` set on unless the record contains "enabled". The CLI then becomes a thin caller. I also want a table of the record's members (key, kind, label, help) next to the parser. That way a front end can describe the record without hard-coding it, and the numeric rows come straight from `numericSettings()`.

I considered keeping the `enabledGiven` bookkeeping and only moving the file part, but that would split one rule across two places. The simpler form works because `--fx` settings are applied after the record. If the record lacks "enabled", the run helper turns the chain on, and an `--fx enabled=false` afterwards still turns it off. `--fx enabled=true` is harmless. So the result matches the old flag logic in every combination, and the comment in `resolveEffects` can say exactly that. When there is no effects file, I pass an empty object, which keeps a single code path.

One edge to watch: the try/catch around `effectParamsForRun` builds its message from `*args.effectsFile`. When only `--fx` is given, the record is an empty object. Reading an empty object onto the defaults should not throw, so that path is probably never taken without a file. I still want to confirm that `effectParamsFromJson` accepts an empty object. Order of precedence in `resolveProcessingParams` stays the same: the params file first, then the category, algorithm, numbers and invert flags, then the id check, then the palette override from `colors`.

Beyond this file, every include of `cli/params_json.h` has to point to `presets/params_json.h`, and the `cli::` qualifiers go away. That covers the numeric-settings test, the matching-modes test and the fuzz harness for the params record. The moved file now needs `engine/registry.h` for the id check. This file no longer needs that include, since the registry lookup leaves with `checkAlgorithm`. The build lists probably need the source file moved between targets too.

Tests should pin down the following. `effectParamsForRun` on an empty object gives the defaults with `enabled` true, and on a record with "enabled": false it leaves the chain off. The CLI with `--fx enabled=false` and no file also ends up off. Applying an overlay sets only the fields the record names, and later CLI flags still override it. `checkAlgorithmIds` keeps both existing messages, including the hints to `halvex list categories` and `halvex list algorithms`. The member table has one row per numeric setting, and each row points back to its `NumericSetting`.